The canteen count panel works out each class's cost as a floating-point product and shows tariffs with only two decimals. A tariff is stored with up to four decimals, but the field shows and reads back only two of them, so costs come from the rounded tariff. The halves are also wrong: 10.005 holds as 10.004999… in a double and shows as 10.00 instead of 10.01. Costs should use the tariff exactly as kept, round to the centime with halves away from zero, and the field should show every decimal the tariff holds.

Today `classCost` takes a double tariff, multiplies it by the count, and divides by 30 for classes 1 and 2. `costText` then formats that double with "#0.00". `tariffText` also formats the currency with "#0.00", so a tariff of 91.2345 shows as 91.23. Since the window reckons with what the field holds, the cost comes from the rounded value. Even for a two-decimal figure, binary floating point puts halves on the wrong side. For example, 11 × 91.2345 gives 1,003.53 at the shown 91.23 where it should be 1,003.58.

I'll make `classCost` take and return `text::Currency` and do the arithmetic on the raw fixed-point value. The product of count and raw tariff goes into a 128-bit integer, because a large count times a large raw value can overflow 64 bits. The divisor is 30 × kPerCent for classes 1 and 2, or kPerCent for the others. That brings the result straight to centimes. I round the magnitude with (2m + d) / (2d), which carries halves away from zero, then restore the sign so negative counts mirror positive ones. If the centimes cannot fit back into a qint64 at kScale, I throw a ConversionError naming the count, because no cost can be kept for it. Going through Currency and rounding afterwards would lose exactness on the pupils' division by 30.

`tariffText` changes to "#0.00##" so the field shows two to four decimals. `costText` formats the Currency directly. `panelFor`, `TariffOf` and the callers that pass doubles need updating. The code that prices a day's costs from `costText` should call `classCost` directly now. The test helper that emulates the old two-decimal display should round explicitly instead of going through `tariffText`. Tests should pin down four-decimal reckoning and exact half-centime cases (0.0045 → 0.00, 0.0075 → 0.01, ±10.005 → ±10.01). They should also check the tariff display strings such as "12.3456", "91.125" and "0.0001".